The multithreaded tile render is wasteful. A run preloads only the source tiles directly under each destination tile. A warp usually reads a little beyond that, so many tiles miss on the workers and are rendered a second time on the caller. Every thread also gets its own copy of the grid, even the calling thread, which could use the grid it was given. I want fewer tiles rendered twice and one less grid copy, with the same output. The benchmark should also report throughput per second of processor time across all threads, so that wasted work shows up.

Today `SourceTilesUnder` takes the destination tile's own rectangle, intersects it with `cache.Bounds()`, and returns the source tiles in it. Those are what a run loads before the workers start. A warp mostly samples near the pixel it fills, but not exactly under it. Any pixel that reaches just past the tile's edge hits an unloaded tile, so the whole tile is redone on the caller afterwards. I'll grow the area by one tile width and one tile height on each side before intersecting. The arithmetic goes through `int64_t`, clamped at `INT32_MIN`, so a tile near the coordinate limits cannot overflow. A bigger area per tile means fewer tiles fit in a run. That trade seems better than redoing tiles serially, and the existing rule that the cache's capacity bounds a run still applies.

For the lanes, `PrepareLanes` currently copies the grid into every `Lane` and builds a `PSPlimGridMapping` bound to that copy. I'll make lane 0, the one the caller renders on, point at the caller's grid, and give the other lanes copies. Because a mapping is bound to a grid when it is built, each lane holds a pointer to its grid and a `std::unique_ptr` to a mapping that is rebuilt on every prepare. This means `Render` and `PrepareLanes` take a non-const `PSPlimGrid&`, and callers such as the benchmark's `RenderOnce` must pass one. It also means `Render` now clears the caller's grid counters and changes its lookup state. The header comment should say so.

The benchmark gains a process-CPU-time measure next to the wall or thread time it already takes. It shows whether extra threads only burn processor time. A test should check that the checksum is unchanged. It should also check that the counts still sum over all lanes, including the caller's grid, and that tiles loaded and tiles rendered twice go down for deformed cases.